folder_scan.cpp adds children in reverse name order, and the only reason is how libisofs keeps and searches a folder's children. That reliance is written down nowhere. The header's list of what this program assumes about libisofs beyond its documented API should record it, and should say that no test checks it and why that matters less.

The header opens with a catalogue of what this program takes from libisofs 1.5.4 beyond the promises of its header, such as [stream layout] and [stream end]. The intro says LibisofsApiTest shows every entry still holds and names any that breaks. folder_scan.cpp probably relies on one more assumption. A folder keeps its children in a list sorted by name and finds where each new child goes by walking from the front. Adding children from the last name to the first therefore means each insert stops at the head. None of this is recorded, so an upgrade could quietly make scans slow.

I am adding a [children order] entry in the same style. It says only the scan's speed depends on this, not correctness. Since no test measures speed, I am also changing the intro from "shows that they still hold" to "shows that they still hold, but for [children order]", so the claim stays true. I am not adding a timing test, because timing would make the test flaky. The rest of the intro about what a break costs stays as it is, re-wrapped.